A unit gets set up several times before it renders anything: sample rate, channel count, speaker angles. Right now every call to EaxReverbState::Setup throws away and reallocates the whole delay-line block. That churn adds up to about a megabyte each time during startup. Setup should reuse the existing lines whenever their size is unchanged. It must still start from true silence after the state has rendered, so a re-setup state sounds exactly like a new one.

At present Setup starts by calling block_.reset(). Once place() has laid out every line and added up the total, it calloc's a new block. Each call therefore frees and reallocates, even when the rate has not changed. That repeated setup at startup is where the waste comes from. I will keep the block whenever it exists and its size matches, tracking that size in blockSize_. A new block is only calloc'd when the total differs. On the failure path for bad arguments I still release the block and reset blockSize_. A failed calloc also leaves blockSize_ at zero, so the next call tries again.

Reusing the block brings a risk: after Process has run, the lines hold the old tail. So I need a blockWritten_ flag, set in Process on the path that actually renders, and cleared by Setup. When the size matches and the flag is set, I zero the block with std::fill. When nothing has rendered since the last setup, the block is already zero from calloc or from the previous fill, and I skip touching it. That spares the cost on the common startup path. I could simply always std::fill, but that would clear a block that was never written and fault in every page of a fresh calloc for no reason.

The test should render a warm-up through one state at 44100 and then set it up again, both at the same rate (the fill path) and at 48000 (the reallocate path). Its output must match a fresh state sample for sample.